The wave format tags are kept as bare 16-bit numbers. The converter's source file holds its own private list of named values, while the player, the info printer and the tests compare against literal numbers such as 1, 7 or 0x31. Nothing stops someone from comparing a tag against a channel count or passing a raw integer where a tag belongs. I want a single shared, type-checked notion of a format tag, used by the header, the converter, the player, the info output and the tests. Behaviour should not change, and unknown 16-bit tags read from files should still be accepted and reported as unsupported.

Right now the converter's anonymous namespace holds an unscoped enum that maps Pcm, MsAdpcm, ALaw, MuLaw, OKI and IMA ADPCM, GSM 06.10 and G.729 to their numeric tags. The header struct stores `formatTag` as a plain `uint16_t`. Other code can't see that enum, so the player checks `header.formatTag != 1`, the info path assigns `0x31` for raw GSM, and the tests build formats from bare numbers. The same constants live in several places, written in different ways, and the compiler accepts any integer.

My plan is to move the tag list into the header file as a scoped enum with `uint16_t` as the underlying type, and to make `WaveHeader::formatTag` that type. A scoped enum with a fixed underlying type keeps the 16-bit layout of the fmt chunk. It also forbids implicit conversion, so every place that mixes tags with integers has to say so explicitly. I considered just exporting the existing unscoped enum, but that would keep the implicit int conversions, and those conversions are the problem. An important edge case is that a file can carry any 16-bit tag, such as 0x55 or 0xFFFF. With a fixed underlying type, any such value is a valid enum object, so `ReadHeader` can still store whatever it reads. The switch in `Convert` still reaches `default` for those values, and `EncodingName` still returns "unsupported". I'll note in a comment that the field holds any 16-bit value as read.

In this file, `EncodingName` takes the new type, the switches use the scoped names, and both the raw-GSM constructor path and `FinishHeader` assign the enum members. Elsewhere, the info printer needs a `static_cast<unsigned>` for its `%X` output, and the raw-GSM branch there uses the GSM member. The player compares against Pcm and casts when it fills the OS-facing `WaveFormat`. The header declaration of `EncodingName` changes to match. I'll also check the GSM and other conversion routines for any remaining numeric comparisons on the tag.

While I'm in these files I'll replace the repeated try/catch-and-delete of `CException*` around the close in the destructor with the shared `CatchException` helper that the player and `CFile` use. The destructor still swallows output close errors, because `Convert` has already reported them. I expect the helper to return whether an exception was caught, since the player's constructor depends on that. It's worth confirming that it disposes of the exception the same way `e->Delete()` did.

The tests should stay behaviour-equivalent. Unknown tags built with `static_cast<FormatTag>(0x55)` and `0xFFFF` must still give "Unsupported wave format." with no output written. G.711, OKI and the other encodings, built through the named members, must still produce their sizes, and the converted header must report `FormatTag::Pcm`, 16 bits, and the expected block align and byte rate. The test helper `Encoding` takes the enum type, so the type check covers the tests too.